Regions built from a rectangle, ellipse or round rectangle keep the box exactly as given. When a box arrives with its corners swapped (right before left, or bottom above top), the region comes out wrong or empty. Clip rectangles given corner-last on the Qt device behave the same way. These boxes should be put in order, as Windows GDI does, so callers can pass corners in either order.

Today Region::FromRect, FromEllipse and FromRoundRect store the given Rect straight into the node's box. Everything downstream probably assumes left <= right and top <= bottom, so a swapped box reads as empty or inverted. I will normalise the box once, at construction, with a small helper that takes the min and max of each axis pair. Doing it at construction rather than in each consumer keeps Box() and every later combine consistent. The header comment on Region should also say that swapped corners are put in order. The round rectangle's corner sizes stay untouched. Polygons are not boxes and stay as they are.

On the device side, IntersectClipRect and ExcludeClipRect build a Rect from two device points and pass it to ClampedQRect. Rather than repeating min/max there, I can route that Rect through Region::FromRect(...).Box() to get the ordered box. A test should check several things. Clip boxes given corner-last come out ordered for intersect, for exclude, and for SelectClipRgn and ExtSelectClipRgn with rect and ellipse regions. A pixel inside the clip still paints. A swapped round rect's Box() comes back ordered.